Deeply nested calls that go through natives and guards fail with "stack overflow: more than N nested calls" at a fixed count, whatever the real C++ stack can hold. On a big stack this is too strict, and on a small stack it may come too late and crash. The limit should follow the actual remaining native stack, falling back to a count only when stack bounds cannot be found. Separately, resuming a continuation in place of an error raised inside a native's callback can leave the interpreter loop with no frame of its own, which it mishandles. It should return the resumed value instead.

Right now eval_guard_at, and probably the other places that re-enter the interpreter from C++, check nesting_ against kMaxNesting and fail with nesting_limit_error, whose message quotes that constant. A count is a poor proxy. Each re-entry uses a different amount of native stack depending on the native, the build and the optimiser. The thread's stack size also varies: the main thread, worker threads, and platforms with small default stacks. A single constant is either wasteful or unsafe.

I want to ask the stack itself. I'm adding a support header for stack bounds, which gives me stack_floor(reserve) and current_frame_address(). A new nesting_room() takes the floor with kNestingStackReserve held back and allows more nesting while the current frame address is above it. The stack grows downward on our targets, so the comparison is current > floor. If the floor comes back 0, the bounds are unknown on this platform or thread, and I fall back to a count, nesting_ < kMaxNestingUnknownStack. That keeps the old behaviour where nothing better is available. Every call site that compares nesting_ with kMaxNesting needs to call nesting_room() instead, and the constants need declaring in the VM header. nesting_ still has to be incremented and decremented, because the fallback uses it. The error message can no longer name a number, so it just says the C++ stack ran out for nested calls through natives and guards. Any test that matches the old text needs updating.

The second problem is in the dispatch loop. op_Resume and TVK_RESUME_IF_CONTINUATION pass resume_continuation through TVK_HELPER, which probably reloads the current frame and continues dispatching. There is a case where the resumed continuation replaces an error that a frameless callee raised inside a native's callback, via offer_in_place. After that resumption, frames_ can be at or below this loop's base_depth. The loop then has no frame of its own, and reloading a frame would run someone else's code or read past the end.

I'm giving resumption its own macro, TVK_RESUME. It saves state and calls resume_continuation, failing through TVK_FAIL_SYNCED on error. If frames_.size() <= base_depth afterwards, it takes the value on top of stack_ as exit_value_, pops it, and returns Exit::Return. Otherwise it reloads the frame and continues as before. I could widen TVK_HELPER instead, but that would put the depth check on every helper call, and only resumption can drop below base_depth like this. I will #undef the new macro alongside the others.

The edge case to watch is the exact boundary: size equal to base_depth must count as exit, which is why I use <=. I also need to be sure resume_continuation leaves exactly one value on the stack in that case. That still needs a look in offer_in_place.

For tests, I want deep recursion through a native callback or guard that fails cleanly with the new message rather than crashing. I also want one that passes a depth well beyond the old fixed limit when the stack is large, ideally on a thread with a known stack size. The fallback path should be checked where stack_floor returns 0. For resumption, a handler should resume with `(k v)` in place of an error raised by a frameless callee in a native's callback, checking both the op_Resume form and the direct continuation-call form. The surrounding call should get v back.